Saving a file by writing a new copy and swapping it in is done several different ways across the app: the settings store, the histogram CSV export, the device-to-PC copy and the cross-drive import move. Some ignore a short write, so a full disk can leave an empty or cut-off file where a good one was. Others give errors with no reason. Every save should behave the same way: the old file stays unless a complete copy replaces it, and failures name the system's reason.

Today this file holds writeFileAtomically next to the text and byte reading helpers. It refuses a target that exists but is not a plain file, or has no write bits set. It follows a symlink to the file it names, writes through QSaveFile, cancels on a short write and reports errorString. Elsewhere the same ideas are copied by hand. RAPIModule's OpenPcTarget repeats the plain-file and permission checks but gives no reason. SettingsStore's write ignores what f.write returns, so a failed write can still be committed. SaveHistogramCsv opens Unbuffered so a half-taken write shows in the count. The import move falls back to QFile::copy plus remove, with no sync. The cause is that these callers share no single routine, and the one that does exist sits in a codec file.

I'm moving the routine out of here into its own platform header. It provides an incremental writer with open, write, cancel, commit (with an optional sync) and errorText, plus writeFileAtomically built on it. The callers switch to it instead of each getting patched. That means dropping QFileInfo and QSaveFile from these includes and adding the new header in RAPIModule, the histogram dialog, SettingsStore and the auto-sync watcher. Error texts there gain the reason. Tests should pin down that a failed or short write leaves the old file untouched and reports a reason, and that a link's target is what gets replaced. They should also check that a folder, a pipe or a read-only file is refused, and that cancel leaves no stray temporary file.